When the program folder plus a file name is too long for the buffer, ModulePath quietly cuts it short. That leaves a path naming a different file, and callers that write to it can clobber the wrong thing. Callers need to know when a path did not fit. Building "path.tmp" or "path.part" names for writing a file beside its target needs the same check.

Today ModulePath returns void. It calls snprintf with the module folder (the test override or ExecutableDir) and fileName, then ignores the result. A truncated path is therefore indistinguishable from a good one. WriteWhole already builds its ".tmp" name with an inline snprintf and its own check of n against the buffer size. The download and Server.dat saving code probably needs the same temp-beside-target naming. I'll make ModulePath return bool: true only when snprintf's result is non-negative and less than size. The null-buffer and zero-size case returns false. I'll also add a small PathWithSuffix that applies the same test, so WriteWhole and the other writers share one check instead of repeating it.

The buffer still holds the cut-short text on failure. The header comment must warn writers not to use it. Every caller of ModulePath needs a look to decide whether it should act on the result. Tests should pin down several cases: an exact fit (n == size-1) is true, one byte over is false, and size 0 or a null buffer is false. A null fileName should still give just the folder.